The runner cannot drive the debugger from the command line. A user should be able to force debug mode even when the game file does not ask for it, and give a file of debugger commands to run by step, so debugging sessions can be scripted and repeated. A missing or bad command file should stop the run with a clear message.

Right now main loads the packed game data and the scripted input, hands both to the Runner, and calls run. Nothing reads a debugger command file. The command line is growing --debug, --debug-commands and --debug-output, so main has to turn the commands path into something the Runner can use. I load it in main with DebugCommands::load, the same way packed data and input are loaded before the Runner exists. That way a bad file fails before any window opens. If load fails, I print "quillon-runner: " followed by the error to stderr and return USAGE_EXIT_STATUS, because a file the user named on the command line is a usage problem and not a game-load failure. If it loads, I move it into the Runner through set_debug_commands.

The Runner side still has work to do. debug_mode() already looks at m_command_line.debug as well as the game's own flag, and m_debug_output should probably be opened from the output option. Tests should check three things: an unreadable or malformed commands file ends the run with the usage status and the message; a valid file reaches the runner; and leaving out the option changes nothing.